In the week planner, every one of the 63 planning cells is its own Tab stop. A keyboard operator who wants to get past the grid to the list or the buttons has to press Tab dozens of times. The arrow keys already move between cells. Tab should treat the grid as a single stop. It should enter at the cell the operator chose last, or at the first cell if none has been chosen yet. Tab should leave the grid in one step, and Backtab should come back to the same cell.

Today PlanningSlot gives every slot StrongFocus, so Qt's focus chain visits each cell in turn. The grid is meant to be walked with the arrow keys, so those Tab stops only get in the way. I want a roving tab stop. Slots default to ClickFocus, so a mouse click still focuses them. Only the current slot is promoted to StrongFocus, and setCurrent does that through a new setTabStop. I could instead keep StrongFocus and reroute focus with a custom focusNextPrevChild on the grid. Changing the focus policy is simpler, though, because Qt's own chain then skips the other cells for free.

Two edge cases need care. Before anything is chosen, no slot is current, so nothing would be tabbable. The owning panel therefore has to make the first slot a stop until a choice exists. The year planner shares PlanningSlot, so it needs the same treatment. There slot 0 is the stop when no week, or week 1, is current, and whichever slot is current covers the other cases. The week panel probably needs the equivalent for cell 0, which I still need to check. The second case is Tab landing on a slot that is not current, such as the fallback first cell. The operator should then see where Enter and the arrows act. So in focusInEvent, on Tab or Backtab focus, the slot emits clicked(index) when it is not already current.

The test collects every cell whose policy includes TabFocus. On a fresh planning that must be exactly cell 0. After a mouse click on a cell it must be only that cell, and after Left it must be only the neighbour. Then, with the window active, focusing that cell and pressing Tab must leave the grid to a non-PlanningSlot widget. Backtab must then return focus to that same cell.